The choice of which of the three explosion sounds to start lives inside the sound-playing helper of one module, so no other code can get it without copying it. Make that choice available to other code in one place, and keep its result the same as now.

Right now PlayExplosionSound picks the sound id inline. It starts with kSoundExplosion, moves to kSoundExplosion2 if that one is playing, then to kSoundExplosion3 if the second is also playing. It then passes the id to PlaySoundFx with the special-object owner, the slot and kSoundDepth. Any other place that wants an explosion sound, probably the vehicle explosion path, would have to copy those three lines. I am moving the choice into a function in the explosion module, declared in its header next to EndExplosion, and having PlayExplosionSound call it. That means the explosion source file has to include the sound slot and sound table headers. I am not moving the whole PlaySoundFx call, because the owner and slot arguments differ for each caller.

On the edge case: when all three sounds are playing, the id stays kSoundExplosion3, so the third sound is started again rather than skipped. A test should pin down that choice: the first sound when none is playing, the second when only the first is, and the third both when the first two are playing and when all three are.